The viewer answers on the fixed host localhost:PORT, so anything a browser has stored for that origin earlier, such as a service worker, still applies to a new viewer on the same port. A viewer page left open after its server stops will also talk to whoever takes the port next. Each start should get a host name of its own, and the page should trust only the server it came from.

The shared state of one viewer server holds the settings, the session slot, the access token, the limits and the lists. Every request is checked against a fixed set of own names (localhost, 127.0.0.1, [::1] on the port). Because the name never changes between starts, browser state tied to localhost:PORT outlives the daemon. I want each start to make a fresh random label and serve as LABEL.localhost:PORT. I also want a separate page proof: the server fills it into the page text, and the page expects it in the first message before it trusts the connection. I keep the proof apart from the token. The token travels in the URL and sits in the access file, while the proof appears only in the page text.

Both values get made once at start, next to the token, and fail the start just as a token failure does. Since they never change, I keep them as const strings in SharedState next to token_, passed through the constructor and read through accessors. The HTTP session can then check the Host header against the label, patch the page with the label and proof, and send the proof first. The handle also needs a way to hand the label out. Tests should check that the label is a valid DNS label of lowercase letters and digits, that each start gets a different label, that the patched page holds the host name and proof, and that a Host without the label is refused.